In the MRU caption tests, the table entry for the CJK path made of repeated "資料" folders ending in "書.ovk" sits on one overlong line, unlike its neighbours, which wrap the expected caption onto a second line. Reflow it to match the file's style, with no change to what the test checks.

The CaptionsShortenLongPaths test holds a table of input path, width limit and expected caption. Most long entries already wrap the expected string onto its own indented line. The CJK entry, whose path is built from ten "資料" folders and ends in "書.ovk" with a limit of 20 and the caption "/資料/資料/資料/資.../書.ovk", sits entirely on one line. Counted in bytes, that line is well past the width the other entries keep to, so it probably trips the formatter's column limit.

I only break that initializer after the width argument and indent the expected caption to line up one column past the opening brace, with the path, as the "averyvery..." and "nofolderbut..." entries do. The path, the width and the expected caption stay byte-for-byte the same, so the test pins down exactly what it did before. No production code changes, and no new test is needed. Running the test again should just confirm the reflow broke nothing.